The note beside a video's properties always shows in dark red, even when it is only informational. Only warnings should be red: the ones saying that frames lie beyond the end of the file. That way real truncation problems stand out and ordinary notes do not look like errors.

Today the note label gets a dark red WindowText colour (160, 0, 0) once, when MakeControl builds it. After that, ShowNote only sets its text, so every note the session shows is red. VideoNote probably produces informational notes too, judging by the comment about leading sound, and those should read in the normal colour. The view cannot tell the kinds apart from the text alone. The session knows, though: inspection.framesBeyondEnd > 0 marks exactly the cut-short case. So I will give SessionView::ShowNote a warning flag, and ConverterSession::Show will pass it rather than have the dialog parse strings.

In the dialog I will drop the fixed red from MakeControl. Each ShowNote call will start from the parent widget's palette and set the red only when the flag is set. This matters because a later load with a plain note has to clear any red left over from an earlier warning. Every SessionView implementer needs the new signature, including the dialog header and the test FakeView. The fake should log "warning" instead of "note" when the flag is set. The cut-short load cases, both plain files and archive entries, should then expect "warning:", while other notes stay "note:".